When FIREBASE_DATABASE_EMULATOR_HOST is set, requests go to the emulator's root without naming a database. The emulator serves many databases, so ours should be named the way the vendor's SDKs do it. That name is the first label of the configured or built-in database address.

Today GetServiceEndpoints turns the emulator variable into a bare "http://host:port/". The emulator hosts many databases and picks one per request by the ns query parameter. So our reads and writes probably land in some default namespace rather than in the database the address in config.ini or the built-in URL points at. The fix is to take the first host label of the address already resolved from config.ini or the built-in default, and append "?ns=<label>" to the emulator base. If no host can be found, leave it bare.

That base then carries a query. BuildUrl splits only the path's query and would put ".json" after "?ns=…", which is wrong. So BuildUrl has to peel off the base's parameters, put them first, then add the caller's, then auth, joined with "&". Tests should pin the ns value for the built-in, config.ini and regional-host cases. They should also pin the parameter order in built URLs. The existing test fixtures that compare BaseURL or request targets need the new "?ns=" suffix.